When a slot's device is missing, the download is failed right away and only a bare note with the port and message is shown. It should instead end the way a real run ends, with a recorded failed outcome that names the missing device and reports zero records. That keeps the display and run results consistent across ports.

Right now `start_download` checks `device_is_present(slot.device)`. If the device is missing, it sets `slot.run.result` and `slot.run.message` by hand, calls `finish_run`, and then `display_.show_note(slot.port, ...)`. A port without a device therefore never receives the outcome event that a child's run would produce. The display shows a free-form note rather than the usual outcome line, and any per-run state that `apply_event` keeps, probably the record count among it, is never updated for that run.

I'll build the same outcome event a child would send. It carries the time from `slot.run.started` as ISO 8601, event "outcome", `RESULT_FAILED`, text `NO_DEVICE`, and records 0. The event goes through `apply_event` and then `display_.show_event` before `finish_run`, so result and message come from the single normal path and aren't assigned separately. The note call goes away. A test should check that a slot with no device ends with a failed result, the NO_DEVICE text and zero records, and that the display receives an outcome event rather than a note.